Signal-type names like "VIDEO", "RGB", "DVI" and "HDMI" are matched in several separate places: output-map lookup, matrix family, and channel-name set. Each keeps its own string list, so they can drift apart. The recognised names and their mappings should be defined once and agree everywhere.

Today mapForSignal compares the name against four literals and returns MapId::Av, Vga, Dvi or Hdmi, otherwise nullopt. familyOfSignal has a longer chain: the video aliases, YPbPr matched without regard to case, RGB/VGA/RGBHV, DVI, HDMI and SDI. channelNameSetOf repeats the same four names again. Adding a signal name means editing each chain by hand, and nothing checks that they stay consistent. I'll move all of it into one row-per-name table in matrix/signalnames.h. Each row carries its family, an optional map and an optional channel-name set, and a lookup returns a pointer to the row or null. Each function then just reads its field.

The edge cases are in the rows. Names such as V1 or SDI have a family but should still give no map, so the map field must stay an optional that is empty for them. The lookup must keep YPbPr's case-insensitive match while leaving the other names case-sensitive. The family.h comment should point to the table. Tests should pin down that each old name gives the same map, family and channel set as before, including nullopt for unlisted names and for names like "VGA" that have a family but no map.